When the radio's shell does not negotiate telnet, it cannot learn the station's window width. It then behaves like a plain line editor. It breaks the long poll command at 80 columns, sometimes redraws the line after its prompt, and sends a cursor-position query. The station does not recognise this echo, so the iwconfig/ifconfig counters are not read from the real output. Escape bytes also leak into the Text2 display. The byte counters and throughput should read correctly through such a shell, and no control sequences should reach the screen.

Today `EchoFilter` takes an expected line through `expect` and removes that echo from what `feed` receives, even when TCP cuts the echo anywhere. Everything else passes through untouched, and the existing tests pin that down. It matches the echo as the command text followed by CRLF. A line editor that thinks its window is 80 columns wide does not send that. After a short prompt such as "# " it sends the first 78 characters, then "\r\r\n", then the rest. It can also give up halfway, return with "\r", print the prompt again and redraw the whole command. Before the echo it has already sent "\x1b[6n" after the prompt. None of this matches the expected text. So the echo probably goes through as output, or the real output is not separated from it, and the escape reaches `Text2`.

I want two separate concerns rather than one bigger filter. Terminal controls are a property of the byte stream, not of echoes. So a small stateful `TerminalEscapes` stage goes in front of `EchoFilter` and removes CSI sequences such as "\x1b[6n", "\x1b[J" and "\x1b[12;34R", plus short ones like "\x1b7". `EchoFilter` then only has to cope with line-editor layout: "\r\r\n" inserted at any point inside an expected echo, and a "\r" followed by the prompt, after which the command starts over. One alternative is to make the shell believe in a wider window, either by sending a width through telnet or by running stty first. That fails exactly in the no-telnet case and adds commands to every poll. Another is to drop every line break inside the echo. That could eat real output, so I keep the tolerance tied to the expected text.

Both stages hold state across feeds, because TCP can cut an escape sequence or a wrap marker anywhere. `TerminalEscapes` must hold back a partial sequence until its final byte arrives. That hold needs a bound: a "\x1b[" that never ends, here followed by forty digits and an 'x', should come out as ordinary text rather than swallow the stream. For `EchoFilter`, the prompt and cursor query that arrive before `expect` must still give back just the prompt. The redraw case must not leave the first partial copy of the command behind. The break points should not depend on prompt length: the filter should accept a break wherever it falls, including two breaks in one echo.

Whether the station must answer the cursor query is worth a look. A real shell may wait for a reply, so I need to check how the simulated shell behaves when none comes. Beyond the filters, the station's radio read path has to run text through the escape stage before the echo filter and before anything reaches `Text2`. The simulated session also needs a `--no-telnet` mode that wraps at 80 columns and sends the query.

The tests should pin each layer down. A table of echo shapes covers a wrap after a short prompt, two wraps after a long prompt, and a redraw. Each shape is fed whole and cut at every position, after the prompt plus "\x1b[6n", and the result must be exactly the output text. For `TerminalEscapes`, mixed text must come out as "abcd" at every cut, and the unterminated sequence must pass through unchanged.

Finally, an end-to-end `EchoingShell` test starts the radio with `--no-telnet`, logs in and polls. It then checks that both `lastRxBytes` and `lastTxBytes` are positive and that `Text2` holds no ESC character.